The self-test always prints "PASS: native decode/…", even when our player could not read the file and ffmpeg decoded it first. That overstates what was proven. The pass line should say truthfully who decoded the file, and the file's header comment should describe both pass lines.

Today runValidation prints one fixed pass line, kPassLine, which claims native decode. When the player cannot open the file, for example FLAC of 12, 15 or 20 bits, the code falls back to ffmpeg's decode and plays that output. The standard-error "road:" line already reports the fallback, but standard output, which scripts read, still says "native decode". I will keep the direct line unchanged, so existing consumers of the direct case still match. I will pick a second line alongside the road, "PASS: ffmpeg decode, native play/pause/seek/volume…", and print whichever matches. I prefer this to folding the road text into one line because standard output stays exactly one fixed string per outcome. Failures still print nothing there.

The header comment promises what standard output carries, so it must name both lines. The DecodeCommand include path also moves to app/. The test should pin the exact stdout per file: the direct line for tone.wav and the ffmpeg line for the 12-, 15- and 20-bit FLACs. The road check and the no-leftover-files check stay as they are.